When a file operation fails, the user sees only a bare category such as "File not found" or "Disk full". The message does not say what was being attempted (opening for reading, writing, creating a folder) or what the system reported. The message should name the failed step and give the system's reason in its own words, so users can tell what went wrong.

Today a TMessage holds only an id and its arguments, and Text() fills those into the English form. An EInOutError carries an error code and a file name, so what reaches the user is the category alone. Callers such as Duplicate throw with IoErrorCodes::FromErrno(errno) and keep nothing else. Opening "missing.txt" and opening a path through a file both end up as a short category, and the errno text is thrown away. I'll let a message carry an optional operation and a reason string. Because() returns a copy with both set. Text() then wraps the plain text in a form that reads "%1: %2 (%3)", where the middle part comes from a small set of operation ids that are translated like every other message. A message with no operation keeps its old text exactly. That covers the empty-source case, where no file was asked for.

The operation ids sit in the same MessageId enum. That way they go through MessageForm and translation, and need no separate string table. Throw sites then have to say what they were doing. Duplicate gains an operation parameter. MakeFolders saves errno before it builds anything. The error probably also needs a way to take on a new name that keeps the reason, instead of being rebuilt from its error code, since rebuilding would drop the reason. Tests should pin the full strings: "cannot open for reading (No such file or directory)", the write failure on /dev/full, and the EIO read.